On a very small screen, such as a 1280 x 800 laptop at scale 2 (640 x 400 logical), the main window cannot shrink below the root screen's own least size. The transport, position display and timeline push it larger than the screen and off its edge. The window should always fit the screen it opens on. Whatever it cannot show should scroll, and the root screen should still fill the window wherever its least size fits.

Today the KRMainWindow constructor sets root->view() directly as the central widget. QMainWindow then takes on that view's minimum size. initialSize already clamps the requested size to the available area, but the window cannot honour a size below the view's minimumSizeHint, so at 640 x 370 it grows past the screen. Shrinking the root screen's least size would mean reworking the transport and timeline layouts. Instead I wrap the view in a frameless QScrollArea. I set widgetResizable so that on any screen where the least size fits, the view still stretches to fill the window and nothing changes visibly. I give the scroll area no focus, so it does not take keyboard focus.

A consequence is that the scroll area owns the view, while the test fixture's controller also keeps it. The test therefore has to call takeWidget before the window dies. The test should resize and show a real window at 1280x770, 960x510, 640x370 and 2560x1400. It should check that the window keeps the size initialSize gives. It should check that the view is whole exactly where the available width is at least 960, and that it fills the central widget there. The header comment on initialSize should mention the scrolling.